On the 64- and 121-port machines the target port frames are only about 120 pixels high for ten rows, and their labels keep a font far too large to fit, with layout margins and spacing eating more room. The frames should use a small font and tight layout there, an ordinary 8-point font elsewhere, and keep large figures on small machines. The port colour must still paint as the frame's background.

Today the Frame_dst constructor touches fonts only when portCount is below 9. Once the cover exists, it walks every QLabel and sets 20 points, skipping mMask, mTitle and label_4_3. Every other machine keeps whatever the form gives. Because the frame uses style sheets, children do not inherit the frame's font, so each label and the progress bar has to be set one by one. Frame_dst is a plain QWidget, so its style-sheet background does not paint without Qt::WA_StyledBackground.

Frame_dd and FrameBn need the same treatment, so I will share one helper across the frames. It sets a point size on every label and progress bar except a keep list. Calling it before the cover is built means mMask and mTitle never need excluding. The base size is 6 points when compactFrames(portCount) is true and 8 otherwise. Compact frames also get 2-pixel side margins, zero top and bottom margins and no vertical spacing. Below 9 ports, the 20-point pass keeps label_4_3 and the progress bar out. The bar was never enlarged before, so it must not start being enlarged now. The test should check that 64- and 121-port targets show label_status at 6 points, and that label_4_3 on the 8-port target stays at 8.